Event sounds are played by starting an external player program for each sound. A new sound kills the one still playing. This is fragile, because the sound is lost when no such program exists. It is also heavy, because the filter plays a sound for every header it rejects. Sounds should instead go through the front end's own audio output. The GUI should supply that output, headless runs and tests should play nothing, and the recorded last-played file should keep working.

Today SoundPlayer is a QObject. It keeps a player program name in m_player and a QPointer<QProcess> in m_current, and it stops the current process before it launches the next one. Tests turn real playback off by calling setPlayerProgram with an empty string, which still records lastPlayed. Because each sound means spawning a process, and the filter sounds once per rejected header, this costs too much. It also ties sound to whatever program happens to be installed. I would rather have the player decide only whether to play: sounds on, file present, an output available. The actual output then belongs to the front end, behind a small SoundOutput interface. The player can drop QObject, the process handling and stopCurrent. It holds a plain SoundOutput pointer, set through setOutput, and nullptr means silence.

The pointer is not owned, so the output must outlive its use. In the GUI app I set it in makeFrontEnd, before start-up plays the first sound, and the SoundEffectOutput member lives as long as the style, which outlives the engine. Every test that called setPlayerProgram(QString()) must drop that call, since a null output is now the default. Tests should still check that lastPlayed records the file when sounds are on and stays empty when they are off.